When a pending shutdown request stops being blocked, because its module is free and the clients and the GUI have gone, the engine loop may sleep until some unrelated wake-up before it completes the request. The loop should make the completing pass straight away.

Today untilNextTimer returns nothing while no request is pending. While one is pending, it reports the earliest of two deadlines: the next module-lock check of a held module and the end of the GUI's grace. A request with no module path that waited for clients only becomes unblocked inside the pass where the last client or the GUI left. After that pass nothing wakes the loop, so completion waits for the next message or timer. I'll add an early return of zero nanoseconds when modulePath is empty and the request no longer waits for clients. It waits for clients only if shutdownZelkClients is set and clientsConnected or guiConnected is still true. A due-now timer fits the existing sleep logic better than having the pass re-signal work for itself. The header comment has to name this case.

A test should check three things. First, a request waiting on a client has no timer. Second, after onClientRemoved the timer reads zero. Third, one pass completes the request and clears the timer. A side effect is that the loop's first pass may now consume a ping, so an existing wake-up count expectation probably has to drop by one.